The history file code carries its own private copy of low-level file handling: a descriptor wrapper, a write-everything loop, an errno helper and a full temporary-file-then-rename routine. The project's general atomic file writer does the same job separately, with different temporary names and error reporting by exception. The two should share one implementation so fixes land once. The history store's new multi-process coordination also needs one more operation: creating an empty file, without disturbing one that already exists, in a way that the file's existence survives a crash.

Right now this file defines an anonymous-namespace `Descriptor` that closes on scope exit and can report the error from an explicit close. It also has `writeAll`, which retries on EINTR and advances past partial writes, and `lastError`, which falls back to EIO when errno is zero. `writeAtomically` creates the private directory and builds a hidden temporary named dot, filename, dot, a QUuid, then ".tmp". It opens that file with O_EXCL and O_NOFOLLOW, forces 0600 with fchmod, writes, fsyncs, closes, renames, and finally fsyncs the folder best-effort. `appendDurably` uses the same wrapper and loop.

The shared pieces now exist as `FileDescriptor` and `PosixFile::writeAll`/`lastError` in files/FileDescriptor.h. `AtomicFileWriter::replace` in files/AtomicFileWriter.h returns a `std::error_code` and takes the permissions as a parameter. I drop the local copies and the QUuid include. I bring `lastError` in with a using-declaration so the many existing call sites read the same. `writeAtomically` keeps creating the private directory itself and then delegates to `replace(target, bytes, 0600)`. I considered keeping the local routine and making the general writer call into history code, but the dependency belongs the other way round. `replace` is a near line-for-line match of what is here already: the same fchmod after open because the umask may strip bits, discard-on-failure unlinking, and a best-effort folder fsync. Because `replace` uses the same ".name.uuid.tmp" naming, `removeStaleTemporaries` should still recognise leftovers. I still need to confirm its matching rule against that pattern.

The new operation is `createDurably`. It opens with O_CREAT but without O_EXCL or O_TRUNC, so an existing file is left as is, and the call succeeds idempotently. O_NOFOLLOW refuses a symlink in the last path component. O_NONBLOCK keeps the open from hanging if something odd like a FIFO sits there, the same as `appendDurably`. After fsync and an explicit close that reports delayed errors, it opens the parent (falling back to "." for a bare name) and fsyncs it. Here, unlike in `replace`, a failed folder open or fsync is returned as an error. The whole point of this file is that its directory entry exists after a crash, probably as the clear marker the store now tracks with `clearPending`. A marker that might vanish is not one the store can rely on, so the caller should hear about it.

There are edge cases to weigh. `createDurably` does not fstat or tighten permissions the way `appendDurably` does, so a pre-existing file keeps whatever mode it has. The 0600 applies only on creation and is subject to the umask. That seems acceptable for an empty marker, but it is worth a second look. If the folder open fails, errno comes from that open; `lastError` covers the case where it is somehow zero.

Other files move with this. `AtomicFileWriter::write` becomes a wrapper over `replace`, and it probably still throws for its existing callers. Its temporaries change from the mkstemp "target.tmp-XXXXXX" form to the uuid form. `RegularFile` switches to `FileDescriptor` and drops its hand-written move constructor and destructor. The store gains the lock and the reader/writer roles that will call `createDurably`.

Tests should pin several things down. `writeAtomically` still yields a 0600 file with exact contents and leaves no temporary behind, including when the rename fails. A leftover temporary from `replace` is still swept by `removeStaleTemporaries`. `createDurably` creates an empty file, leaves an existing file's bytes untouched, refuses a symlink at the path, and returns an error when the parent directory does not exist. `appendDurably` also needs to behave exactly as before.